On exFAT volumes we can list a folder's records, but we cannot yet turn a folder record back into a full path. Given a folder, we need its path from the drive root through each parent, such as "X:\Sub\Deep\", along with the chain of folder clusters that leads there. A folder that the root's tree does not reach should not be dropped or get a made-up path. It should be placed under the "Lost files" virtual folder, so that files recovered from orphaned folders still get a sensible location.

Today the exFAT find code can list a folder, give back its ".." record, and resolve virtual folders by id. Nothing rebuilds a path from a folder record. I want a path builder that starts from a ScanEntry, goes upward through parents to the root, and returns both the text path and the chain of first clusters. I'll put it in its own header, exfat_paths.h, and not grow exfat_find.h, because it is a consumer of the find machinery rather than part of listing. The parent of each step probably comes from the ".." record that the listing already produces. That keeps one source of truth for parents and avoids inventing a second scan.

The main edge case is a folder whose upward walk never reaches the root cluster. Its parent may be unknown, or its folder may not be linked from any listed folder at all. In that case the path should be rooted at the "Lost files" virtual folder. The chain should start with the VirtualFolderId::lostFiles value, cast to uint32_t, instead of the root cluster. I also need to guard against cycles in damaged parent links so the walk ends. That guard probably falls back to the same lost-folder result.

Tests should pin two things. First, a nested folder Deep under Sub under the root gives "X:\Sub\Deep\" with the chain rootCluster, subCluster, deepCluster. Second, a folder written at a stray cluster that nothing references gives "X:\Lost files\Stray\" with a chain of lostFiles then the stray cluster. Paths end with a trailing backslash, and the caller supplies the drive prefix and the folder's own name.